Several names in the app and chart code describe where things came from rather than what they do. The main window's handlers are named after the signals that trigger them, such as a button click or a grid key press, and not after their effect. The font helper, the grid class, the settling-time label adapter and the window test base still carry "form", "string" and "caption" wording that no longer fits. Reading the code means translating these names first. I want every one of them to say plainly what it does, with no change in behaviour.

Today the main window constructor calls fillFixedTexts and sets its font from formFont. It then wires calculateButtonClicked, gridKeyPressed, chartContextMenuRequested and copyActionTriggered to their signals. Each handler is named for its trigger. What it actually does is run the calculation, filter a typed key against the decimal separator, pop up the chart menu at the mouse position, and copy the rendered chart image to the clipboard. The helper types have the same problem. StringGrid holds the coefficient and parameter values, and LabelCaption with its setCaption only pushes text into the settling-time QLabel and resizes it. formFont is the font used to lay out and paint the chart, in the widget, in sweep pictures, in paintWithFormFont and in the fuzz and picture tests.

I'll rename by role. The handlers become calculate, filterTypedKey, showChartMenu and copyChartToClipboard, and fillFixedTexts becomes fillTexts. StringGrid becomes ValueGrid, LabelCaption becomes SettlingTimeLabel with setText, and formFont becomes chartFont, with the header renamed to match. paintWithFormFont becomes paintWithChartFont, and the test base FormTest becomes WindowTest. The main window still calls chartFont for its own font, so the window and the chart keep sharing one font as they do now. One option would be to keep signal-style names and only fix the types, but that leaves the connect calls saying nothing about what they do. Names by effect read better at the wiring site.

One rename needs care. Inside MainWindow, a member named calculate hides the free calculation function of the same name that the old handler called. An unqualified call there would resolve to the member, which takes no arguments, and fail to compile. So the call inside the member has to be written as ::calculate to reach the global one. That only works if the free function really sits in the global namespace, which I still need to confirm in calc/calculate.h. The queued connection on the button stays as it is, along with its comment about errors unwinding through event dispatch and not through the button's mouse handling.

Other things have to move together with these names. The header's private declarations must match the new member names. The settling-time adapter's setText probably overrides or satisfies an interface that the calculation code calls as setCaption. I need to check that interface and every caller and rename them consistently, or the adapter silently stops matching. The ui file and the promoted-widget header for the grids have to name ValueGrid and app/value_grid.h. The connect calls use &ValueGrid::keyPress, so the signal name itself stays. Every include of chart/form_font.h and every test helper that takes a StringGrid has to follow, and so do the test suites that derive from FormTest.

This is a pure rename, so the existing suites are the test. They should build and pass unchanged apart from the new names. The window tests already find controls by object name, such as calculateButton, settlingTimeLabel, chart, coefficientGrid and parameterGrid, so those lookups are unaffected. What matters most is that clicking the button still runs the calculation through the global function and updates the label and chart. Typed keys in both grids must still be filtered. The chart's context menu and copy action must still work, and the chart picture tests still measure labels with the same font.